The wave checker's test also checks that our own header, written in front of the samples, reads back the same. That is the header writer's concern, not the checker's. Each test should pin down only its own part, so a failure points at the right place.

Right now ChunksAndDataMustAddUp first checks the chunked file: dataSize matches the samples and frames() is half of that. It then builds a second file from waveHeader(*w) plus the data slice, runs checkWave on it, and expects a dataOffset of 44. After copying the old offset back, it expects the result to equal the first. So a fault in waveHeader would break a test named for the checker's rule that chunks and data must add up. That mixes two units, and the same kind of overlap is being trimmed across the rest of the suite. Those tests now leave such checks to the test of the part that owns them, as the skin-file and config-file checks do.

I drop the round-trip block. I keep the whole-block size and frame checks, and the list of files the checker must refuse, so this test still covers only which files checkWave accepts and what it reports. Before I drop it, I need to confirm that the header writer's own test checks the 44-byte header and reads it back through checkWave. If it does not, the block should move there rather than be lost.